The batch run keeps its source list as several loose fields: a file count, a vector of file elements, a "last source folder" string, and a per-file folder index. Every caller has to keep these in step by hand. Tests do this today, for example pushing elements and then setting the count separately. When one field drifts from the others, the count, paths and folder lookups disagree. I want the source list to be a single thing that stays consistent on its own. The dialog, the script editor preview and the tests should read and change it through that one place. Behaviour should stay the same: the remembered last folder, the file-count label, and the first-file display.

Right now the dialog sets `m_batch.m_nSourceCount = 0` on init. It reads and writes `m_strSourceFolder` when loading and saving remembered settings, and falls back to the Documents folder when that is empty. `BatchRun::SourceFolder(i)` looks up `m_arrFolders[m_arrSourceFolderIndex[i]]` and otherwise falls back to `m_strSourceFolder`. So the folder that browsing starts from and the folder a stray relative source resolves against are the same field, and the count lives apart from the elements. Tests show the cost. They push to `m_arrSourceFiles` and then have to remember to set `m_nSourceCount` too.

I'll move all of this into a source-list member, `m_sources`. It gets `Clear`, `SetPaths`, `Add(folder, element)`, `Count`, `Element`, `Elements`, `Path`, `LastFolder` and `SetLastFolder`. The count is then derived and can't drift. `RepeatedNames` no longer needs a separate count argument; it can take `elements.size()`. I'm choosing this over just wrapping the existing fields in setters on `BatchRun`, because the folder index and the folder table belong with the elements, not spread across the run object.

In this file, init clears the list instead of zeroing a counter. The remembered source folder goes through `SetLastFolder`/`LastFolder`, and the Documents default still applies when it is empty. Elsewhere, the browse handler, the script editor preview loop and the batch fixtures need the same switch. Tests should pin the following: first start has count 0 and the Documents last folder; the settings round trip keeps the last folder but not the list; browsing sets the folder, elements and count together. A bare file name with no folder still gives "./b.txt" from `Path(2)`, and duplicate-name complaints are unchanged.